The test helper that works in a scratch directory can only start the built tavu binary with a fixed argument list. Some scenarios need more than that. One example is a pipeline or a small script that calls tavu by name, alongside other commands. Right now there is no way to run such a script in the scratch directory and still capture its exit code and output the way plain runs are captured. I want tests to be able to run a shell script in the scratch directory, with the freshly built tavu found first on the PATH.

Today ScratchDir::run forks. In the child it redirects output to files named after the directory with ".out" and ".err" beside it. When fileSizeLimit asks for it, it sets RLIMIT_FSIZE. Then it builds an argv that always starts with "tavu" and calls execv(TAVU_BINARY, …). The parent waits, reads the two files back into a RunResult, and unlinks them. All of that machinery, including the directory, the redirection and the status decoding, is general. Only the program and its argv[0] are hard-wired to tavu. That is why a shell cannot be run through it.

Copying the fork/exec body into a second member function would duplicate the redirection and cleanup logic. I'd rather pull the body into a file-local helper, runIn. It takes the directory, the program path, the full argv and the size limit, plus a flag for whether to adjust PATH. run then prepends "tavu" itself and passes TAVU_BINARY with no PATH change, so its behaviour stays as it is. The new shell method runs "/bin/sh" with "sh", "-c" and the script, and uses no size limit. The PATH change happens only in the child, after fork. It puts the directory of TAVU_BINARY, taken up to its last '/', in front of the inherited PATH. If PATH is unset, it falls back to "/usr/bin:/bin". That way the test process's own environment is never touched.

The header needs a declaration for shell, with a comment saying tavu comes first on the PATH. A test should check that a script which calls plain `tavu` reaches the built binary. It should also check that the script's exit code and output come back in RunResult, and that the existing run-based tests still pass unchanged.